The memory cap for a turn and the undo bound are both byte amounts read from environment variables (TULVEX_MAX_TURN_MEMORY and TULVEX_UNDO_BOUND), in the same forms. When a value is not an amount, the command line refuses to rotate or auto-turn and quotes the value. Today each setting has its own near-identical record, reading logic and refusal check. They can drift apart in how they read, quote or report a bad value. The aim is for both settings to behave identically, with no change to what users see.

Right now the turn-memory side has a TurnMemoryCap struct. TurnMemoryCapOf falls back to kDefaultTurnMemoryCap and keeps the bad value trimmed by strnlen to kMaxQuoted. The undo side has its own UndoBound struct and its own kMaxQuoted. UndoBoundOf parses with rotate::ParseTurnMemoryCap and clamps to kUndoBound. In the command line, MemoryCapUnreadable and UndoBoundUnreadable are two copies of the same function: fetch the setting, print a message through Printable if the setting is unreadable, and return true. Only the getter and the describe function differ.

I'll make a single rotate::AmountSetting struct. AmountSettingOf(variable, fallback) does the parsing and the quoting, and TurnMemoryCap and UndoBound become aliases of it. That ties the quoting limit and the fallback rule to one place. UndoBoundOf keeps its extra step of clamping to kUndoBound, because the bound must never exceed the default. The undo header now has to include the turn-memory header, and the .cc no longer needs its own kMaxQuoted or cstring include.

Since both settings are now one type, the command line can use a single Unreadable(setting, describe) helper that takes a function pointer for the description. SettingsUnreadable runs it for the cap first and then the undo bound. CmdRotate and CmdAuto call SettingsUnreadable. Because || short-circuits, only the first bad setting gets reported, which matches the current behaviour. The AmountSetting default for bytes is 0 rather than a real default, so anything that default-constructs TurnMemoryCap or UndoBound still needs a look. Tests should check that an unset variable gives the fallback, that a bad value gives the fallback plus the quoted text trimmed to the limit, and that the undo bound clamps values above kUndoBound.